When a run writes a target, it first creates a hidden temporary file beside it and renames it into place at the end. If the run is interrupted normally, the file is cleaned up. But if the process is killed outright or crashes, a dotted file with random digits stays in the user's folder, and someone has to remove it by hand. A killed run should leave nothing behind wherever the system allows it. Where it does not, today's behaviour should stay. The rename into place must stay the same, and so must every check made before it.

Today the TFileReplacement constructor builds a candidate name from the folder, a dot, the shortened stem, the suffix and eight random hex digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST or EINTR. The name is registered for removal on interruption, and the test hook gets it right away. That registration only helps when the program gets to run its cleanup. A SIGKILL or a crash leaves the named file in the folder, because the file has had a directory entry from the first moment.

The fix is to make the file without a name. I open the target's folder with O_TMPFILE and give the file its name only in Commit, just before the rename. Until then a killed process leaves an orphan inode, which the file system reclaims, and nothing in the folder. To name it I call linkat on the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW. That needs /proc, so I only try O_TMPFILE when access("/proc/self/fd", X_OK) succeeds. If the open still fails, because the kernel or file system has no unnamed files, I fall back to creating the named file at once, as now. linkat never replaces an existing name and fails with EEXIST instead, just as O_EXCL does. So the random-name retry loop can serve both paths. I move it into one CreateNamed that either opens or links, depending on whether FHandle is already set, and throws CannotCreate with the last errno.

The file has no name until Commit, so the cleanup code can no longer assume FTempName is set. The unlink-if-still-ours-then-forget sequence is repeated in the destructor and in the hook's failure path. I collect it in RemoveName, which does nothing for an empty name and clears the name afterwards, so a later destructor call is harmless. Calling the hook also becomes a function. The constructor calls it only when the file already has a name. Commit calls it right after linking, keeping the header's promise that tests see the name as soon as it exists.

The order inside Commit matters. fsync now comes first. Then comes the naming for an unnamed file, then the merged-file check and StillOurs, then the rename. I push Merged->CheckUnchanged later than before, after the flush and the link, so the source is checked as close to the replacement as possible. Any failure after a name exists must remove that name. Otherwise a failed Commit on an unnamed file would leave exactly the leftover this is meant to avoid. So I wrap those last steps and call RemoveName before rethrowing. The fsync error message uses TempName(), and that has to say something useful when there is no name yet. So TempName() in the header returns the target while FTempName is empty.

The owner, group and mode handling works on the descriptor, so it applies to both kinds of file unchanged. The header comment must describe the unnamed file, naming at Commit, and that only a name, if any, is removed without a Commit. FNamePrefix is kept as a member so that Commit can build candidates without redoing the stem shortening.

A test should pin down several things. On a file system with O_TMPFILE and /proc, no dotted temporary file appears in the folder between construction and Commit. CreatedHook fires during Commit with a name under the expected prefix. A successful Commit replaces the target. A Merged check that fails in Commit leaves no temporary name behind. Forcing the fallback should still create and register the named file at construction, as before.